From the command line, `account-set` can edit every field of an account row except whether the row is marked for checking. Today that mark can only be set with a click on the row's first column in the app. Scripts need a way to mark a row for checking when they ask for it. A row must never be marked when they do not ask.

CliAccountSet collects the positional fields and the option pairs (--security, --password-store, --password-command, --oauth2-token-command). It writes the row and then saves the accounts file. Nothing it does touches AccountCol::Check, so a script cannot mark a row the way a click on the first column does. I'll add a bare --check switch. It is a flag, not a valued option, so it has to be caught before the option-pair handling; otherwise it would end up among the positionals. A repeated --check gets the usage message, like other malformed input. When the switch is present, the row's Check cell gets "check". When it is absent, the cell is left alone, so it is never set to "check" unasked. The synopsis also needs the new switch.

In the existing accounts test, I'll save row 3 with --check and read the file back. Row 3's Check cell should read "check", and row 2, saved earlier without the switch, should still be empty.